Invoicing a ticket does not bring its taxes along properly. A ticket's tax rows are keyed by the line's position and must also match the article. Tickets saved before their rows carried that position should still get their taxes by article, so invoices built from tickets come out right.

CopiarImpuestosDocumento currently reads IMPUESTOS for the given serie and folio with one query. That query takes rows whose CONTROL equals the source line's control, or rows with a null CONTROL and the same ARTICULO. For tickets, the control is the line's position, and the same position can in principle hold rows of another article. So I also want to match the article for tickets. Older tickets stored the sale's own numbers in CONTROL instead of the position. For a ticket line where none of the rows match, I fall back to reading by article alone.

I pull the column list out and read through a small lambda that takes the condition and its values. That lets me run a second read only when the first returns nothing. A test should cover a new ticket and an old one, and a non-ticket series staying on the current query. I declare the ticket series as a constant next to the declaration so the ticket window can share it. I also need to check whether the query objects have to be reusable, since the insert loop repeats.